Two small problems with the "saved to" line in the album details window. First, when the folder path is too long, the start is cut off, so the user can no longer tell where the album went, for example beside the program or in the music folder. It should keep both the start and the album name, and show the home folder as "~". Second, clicking 打开文件夹 does nothing visible if the folder has since been moved or deleted, or if the desktop cannot open it. The user should get a warning saying the folder could not be opened.

Right now ShowSavedFolder decodes the album folder path and puts it after "已保存到 " in progress_, elided with Qt::ElideLeft to fit the label's width minus the prefix. The full path goes in the tooltip. That choice assumed the end matters most. But the end is only the album name, and the part that tells the user where things went is the root: next to the program, or under their music folder. Eliding the left side throws that away. Eliding in the middle keeps both ends. Swapping the home directory for "~" frees room before any eliding happens. I want to be careful here. I only substitute when the path begins with the home path followed by a slash, so a sibling like "/home/al" versus "/home/alice" doesn't match. I skip it entirely when home is the root, since then every path would become "~…". The tooltip still shows the full, unsubstituted path.

The open-folder button currently runs a lambda that calls QDesktopServices::openUrl and ignores the result. If the folder has vanished, or no file manager takes the URL, the click silently does nothing. I'm moving that into a member slot, OpenSavedFolder, declared in the header next to ShowSavedFolder. It first checks std::filesystem::is_directory on savedFolder_, using the error_code overload so a permissions problem doesn't throw. Only then does it try openUrl. If either step fails, it shows a warning through ShowNotice, naming the folder, in the same "温馨提示…！" style the window already uses. Checking that the directory exists matters because openUrl may report success even for a missing path, depending on the platform handler.

The new code needs QDir for homePath and rootPath.

For tests, I'd check three things. A saved folder under the home directory shows up starting with "~" while the tooltip has the full path. A long path keeps both its first and last components. Deleting the saved folder and then clicking 打开文件夹 brings up the warning notice parented to that window. Pointing HOME somewhere controlled during the test probably makes the "~" case deterministic.